The rule that turns a packed head's 16-bit length field into a head length, and the position of the flags inside the file header's body, are each written out separately in several places. They should each be defined once in the shared declarations, so readers and writers cannot drift apart.

Today the record reader keeps its own `phys_head_len`, which maps `kPhys32Escape` to 8, `kPhys64Escape` to 12 and anything else to 4. `disk_mark` repeats that mapping inline. For the flags' position, `disk_mark` derives the offset as `kFileHeaderMem` minus `sizeof(PN64_HEADER)` minus 4. `set_open_mark` and `file_header64_to_record`/`from_record` simply write 24. These agree only by coincidence of arithmetic. The derived form also quietly assumes that flags are the last field of the header. I'd rather name the offset that the packing code actually uses, so I put `phys_head_len16` next to `phys_head_len64` and `kFileHeaderFlagsAt` next to `kFileHeaderMem`. Both are constexpr, so `disk_mark` can still size its stack buffer from them.

Every caller switches over, and the reader's local copy goes away. While I'm in the open-mark code, the "flush, and on failure let the disk decide" step used by both open and clear probably belongs in one helper. Tests should check that flags round-trip through the header record. They should also check that `disk_mark` finds the mark behind 4-, 8- and 12-byte heads, since open accepts any head class.